The About box's logos come out blurry on a high-DPI monitor when the box opens there instead of on the primary screen. They also stay blurry after the box is dragged to a screen with a different pixel ratio. Both logos should look sharp on whatever screen the box is showing on, and should update when it moves between screens. Separately, keyboard and screen-reader users expect the box to open with focus on its OK button. That way Enter or Space closes it straight away, and a screen reader starts there rather than on read-only text.

Right now `ApplyMetrics` draws both logos inline. It works out the logo box from dialog units, reads `devicePixelRatioF()`, renders the maker and partner images through `RenderImage` at that size and ratio, and fixes the logo area's width. That is correct for the size. The problem is when it runs: before the dialog is shown, so the window has no screen of its own yet and the ratio it reads is probably the primary screen's. Nothing redraws the logos when the window later lands on another screen or is dragged to one, so the pixmaps stay at the wrong ratio and get scaled.

I'll pull the drawing out into a `RenderLogos` method. It computes the logo size itself from `DialogUnits(font())`, so it doesn't depend on any other step in `ApplyMetrics`. `ApplyMetrics` keeps calling it and still sets the fixed width from the same dialog-unit size. I'll then call `RenderLogos` from two more places. The first is `showEvent`, after the base class has run, because only then is the opening screen known. The second is `event()`, on `QEvent::ScreenChangeInternal`, before passing the event on to `QDialog::event`. I could have hooked into the window handle's `screenChanged` signal instead, but the handle may not exist until the window is shown, and overriding `event` avoids wiring it up after the fact. Rendering twice on show is cheap, so I won't add a guard.

In `showEvent` I'll also give `ok_` focus with `Qt::ActiveWindowFocusReason`. The header needs the two new overrides and the private method, and the source file an include of `QShowEvent`. A test should check that after show, and after a screen change, each logo pixmap's device pixel ratio matches the window's. It should also check that `ok_` has focus once the box is shown.